Some of the formatting in the TwzPosition source does not follow the project's usual layout. The constructor ends in an empty body spread over two lines, and the DefineProperty call in DefineProperties puts its last argument on an overlong line. Bring these in line with the project style so the file reads consistently and stays quiet under the formatter, without changing behaviour.

The TwzPosition constructor only initialises m_point and m_defaultValue in its member-initialiser list, so its body is empty. Right now that empty body sits on two lines as an opening and a closing brace. In DefineProperties, the call to filer.DefineProperty passes four arguments: the name "Point", a reader lambda that calls SetPoint, a writer lambda that writes PointToText(m_point), and the condition m_point != m_defaultValue. The writer lambda and the condition share one very long line. The name and the reader lambda share the line above it, so that long line looks out of place and probably goes past the column limit.

I'll collapse the empty body to "{ }" and move the m_point != m_defaultValue condition onto its own line, so it no longer shares a line with the writer lambda. This is whitespace and layout only: the same arguments go to DefineProperty in the same order, and the lambdas stay exactly as they are, so no test needs to change. The one check worth doing is that the project formatter leaves the result alone.